The result-form state holds no record of what kind each cell of the item lines is. Later code, such as edit handling, has to guess this from the grid itself. The state should carry a per-cell kind map for the current row list, built when the grid is set up.

FrmResultInState holds the screen side of the load. That is the sprResult grid pointer, which stays null until the main form sets it, plus the UnloadHook and an unload flag. Nothing in it says which kind each cell of the item lines is, so any code that needs that has to recompute it or ask the grid. I want the state to own a CellKindTable, whose kinds come from grid/cell_kinds.h. Sub_SprSet should fill it for the current row list, because that is where the item lines are laid out. I am keeping it as a plain member next to sprResult rather than hanging it off the grid object, so it lives and resets with the rest of the load state. For that I need the grid/cell_kind_table.h header.

Sub_SprSet still needs changes to build the table. I also need to check that whatever rebuilds the row list rebuilds the table too, or it goes stale. A test should pin down that after Sub_SprSet the table matches the row list in size. It should also check that the recorded kinds match the layout for a known row list.